Adding many rows to the grid while redrawing is switched off should not repaint it at all. When redrawing is switched back on, the grid should paint exactly once and show all the new rows. Bulk loads must not cause repaints per row, and updates must not be lost.

The grid exposes a mutable `Model()` next to the const one, and its comment invites "the grid's other members and tests" to use it. Through that reference anyone can change records without going through the grid's refresh request. I suspect this is how painting is either triggered per row or skipped entirely once `Redraw(true)` is called. I am dropping the non-const accessor so that only the const view is left for tests and diagnostics. Every mutation then has to pass through the grid's own members, which can respect the redraw state and record that a refresh is pending. Shielding individual call sites is the alternative, but it would leave the loophole open. Each caller of the mutable `Model()` still needs a look; members can probably use `m_Model` directly.

A test should show the grid, install a `QEvent::Paint` counter, and clear the grid. It should then reset the count, fill 100 rows, and process events. The count should still be zero. After `Redraw(true)` and processing events, the count should be exactly one.